The calculator screen tests repeat their own setup of the global state (decimal separator, YagiVar reset and startup, program directory) and their own keyboard-typing helper, which other design screen tests already have. Make them share that common test setup so the suites stay consistent and are easier to maintain.

CalculatorScreenTest derives straight from ::testing::Test. Its SetUp sets the decimal separator to '.', resets bs::YagiVar::Global() to a fresh State, calls StartUp and sets ProgramDir to "prog". It also carries a static Type helper that focuses a QLineEdit, selects all and sends key clicks. Opening screens already goes through design_screens::Open, so the design_screens test support is the natural home. I will derive from design_screens::DesignScreenTest and call DesignScreenTest::SetUp() first, then keep the calculator-specific part: saving the old executable path and pointing it at BEAMSMITH_DATA_DIR so the shipped files are found.

I still need to check that DesignScreenTest::SetUp does the same state reset, including the separator and ProgramDir "prog". I also need to check that it provides a Type helper with the same behaviour and can be reached from here, because I am dropping the local one. If its TearDown does anything, the calculator TearDown should probably chain to it as well. The existing calculator tests are the check: they should pass unchanged, and typing into boxes should still replace the text.